The benchmark tool reports a single "CPU per process-data tick" figure for the In port page. It does not say whether the trend view was open while that figure was measured, and it gives no separate cost for the trend. We want two figures: one for the page's own work with the trend closed, and one with the trend shown, compared against the first. Then a trend regression becomes visible on its own.

Right now main measures an idle phase and a polling phase through the phase lambda. It subtracts the two and divides by the tick count to get a per-tick CPU cost. The trend widget's state is never set, so the number mixes the page's own work with whatever the trend happens to cost in that state. I'll fetch the widget through in->trend() and hide it before the polling phase, and relabel that line as "trend closed". Then, if a trend exists, I'll show it and run a second polling phase with its own tick counter. I'll reuse the same idle baseline, print the per-tick cost next to the closed figure, and print their ratio. The target for it is at most 2x.

Edge cases: in->trend() may return null, so both the hide and the extra phase are guarded. Division by zero is avoided when ticks or perTick is zero. I need the processdatatrend.h include, probably so the trend type is complete. I should check that trend() exists on the In page with that name, and that hiding it actually stops its per-tick work. Otherwise the closed figure is misleading.